The test that sends J1100 in the middle of the simulator's register-listing stream is flaky. On a loaded machine the simulator takes the command late, so the single short read misses the J11004 answer. The test should tolerate that delay. It should still check that the answer starts on a line boundary and that the stream keeps going afterwards.

Right now, after sending "J1100\r", the test does one port.read(300) and expects that chunk to contain "\r\nJ11004\r". If the simulator is slow to pick up the command, the answer isn't in those first 300 ms and the check fails. There is a second problem even when the answer does arrive. The "\r\n" before it may have come in the earlier `text` buffer, so the check on `more` alone can fail although the stream is correct.

I'll keep reading in 300 ms steps until "J11004\r" shows up or about 3000 ms have passed. Then I'll join `text` and `more` and look for the answer starting at `text.size()`, so a match from before the command doesn't count. The check is that the two bytes before the answer are "\r\n", which proves it sits between lines. When it fails, the message prints the percent-encoded bytes around the spot so the failure is readable. The later `more.size() > 2000` check stays, so the stream must still carry on after the answer.